When the products list in the root folder exists but is not a readable regular file, loading the products menu does not handle it cleanly. This happens when a folder or a named pipe sits at that path, and a pipe can even block the read. The menu should fall back to the default resource list, the same as for a missing or empty file. It should also warn that the file cannot be used and which path is affected.

Today loadProductsMenu distinguishes two fallback cases for productsList.txt. When the file is missing it logs a debug message saying it doesn't exist and uses the default. When it is zero bytes it warns that the file size is 0 and uses the default. A directory or a FIFO at that path passes the existence check. A FIFO's open or read could then hang waiting for a writer, and a directory's reported size says nothing useful. So the check needs to confirm a regular, openable file before reading. Otherwise it should warn "productsList.txt cannot be used, using default file." and also emit a warning naming the products list path. That mirrors what probably already happens for legacy day-part files, where a folder in place leaves the grid as it was.

The test pins this down by adding rows to defaultListOfTheResources. It creates a folder with mkpath or a pipe with mkfifo (hence sys/stat.h) at the root path, and expects both warnings. For the "folder" and "fifo" rows it expects the path warning alongside the existing message. The missing and empty rows keep their messages. The pipe row checks that the load ends instead of blocking.